Each planning call that uses the manoeuvre heuristic currently starts its manoeuvre estimate from empty memory. It reallocates the field's value arrays, its open queue and its per-cell aim prices every time. The workspace already exists so that repeated plans can reuse memory. The manoeuvre estimate should reuse it in the same way, so that back-to-back plans stop paying for fresh allocations while the results stay the same.

Today Search owns a ManoeuvreField as manoeuvre_storage_. Because Search is per call, the field's vectors start empty on every plan. Inside ManoeuvreField::build the open queue is rebuilt by assigning a fresh RadixQueue<Entry>(), which throws away all its buckets. findAims also builds a local price vector sized to every cell on each call. The Workspace already holds reusable state such as zero_cost and stencils, so it is the natural home for the field. I'll add a ManoeuvreField member, manoeuvre, to Workspace. buildManoeuvreField will call workspace.manoeuvre.build and point manoeuvre_ at it, or leave it null when the result is empty. The option of keeping the field in Search and making Search persistent is a larger change than this one.

Moving the field alone only helps if build keeps its capacity. RadixQueue therefore needs a clear() that empties each bucket and the scratch buffer and resets filled_, last_, size_ and stale_, so that no state leaks from the last call. findAims should write into a member aim_prices_ through assign, which resets every entry to -1. Since each build clears values_, aims_ and beyond_, stale data is the main risk. A test should plan twice through one workspace, with different maps or goals, and check that the second result matches a plan made with a fresh workspace.